When the tags panel is closed, it collapses to the width of a horizontal "Tags" push button. That is wider than the closed weightings column's strip, so the two closed side columns look inconsistent and the tags one takes up more room. The closed tags panel should become a narrow vertical strip of the same width as the closed weightings strip, and it should still reopen the panel when clicked.

At present setOpen hides pnTags and calls setFixedWidth(btTags->sizeHint().width()) when closing. The closed width therefore follows whatever a horizontal "Tags" label needs, which is wider than the weightings strip. I'll make btTags a TSideToggleButton, the same kind of toggle that can switch to a vertical orientation, and make the matching type change in the header. setOpen will then call setVertical(!open) and use a fixed closedWidth constant instead of the size hint. I'm fixing the width at a constant rather than keeping the size hint because a rotated label's hint could still come out different from the weightings strip. The constant should probably be 30, matching the comment's intent, and I'll need to check that against TWeightingsPanel::closedWidth.

Edge cases: the open path stays at openWidth(), and setChecked still tracks the open state. Toggling repeatedly has to flip the orientation back to horizontal when the panel opens. A test should assert that the closed panel's width equals the closed width. The weightings test now uses QTRY_COMPARE on panel->width(), which allows for the layout settling, and a tags equivalent could follow the same pattern.